Face smoothing has three problems. A page can post any smoothing level, and levels outside the slider's 0 to 100 range give wrong results: a level of 1000 darkened a face from a mean of 156 to 127. Filter failures are printed on standard output, which the headless host uses for its protocol. Every frame also sets up the filter, its buffers and its worker threads again. Levels outside the range should behave like the nearest end. Failures should go to the debug output. A frame no larger than earlier ones should allocate nothing and start no thread.

Today `sigmasForLevel` only guarantees a floor of float(0.02) on both sigmas and has no upper bound, so any integer a page sends goes straight into the filter parameters. The fix belongs at the entry point: clamp the level to 0 and 100 before computing sigmas, and document that in the header. Clamping first also means extreme values such as the int minimum and maximum never reach the arithmetic.

The per-frame cost comes from the shape of the code. The free `smoothFrame` probably builds a `CRBFilterAVX2` on every call. The filter runs its stripes through arrays of `std::future`, probably one `std::async` launch per stripe. `FilterSmoother` has no state, so it cannot keep anything between frames. I could hide a static or thread_local cache inside the free function, but the smoother object already belongs to the frame worker, and tying the lifetime to it is clearer. So `FilterSmoother` gets its own filter, the padded input and output vectors for widths off the 16-pixel grid, and the scalar buffers. It re-initialises only when a picture exceeds every earlier size. I split it into helpers for sizing, the vectorised path, the padded path and the scalar path. On the filter side, a long-lived helper thread that takes handed-over stripes replaces the futures. The header now needs `<vector>` and the filter header, which probably declares `ScalarBuffers`; I still need to confirm that.

The failure messages move to stderr and change format: the leading newline becomes a trailing one. The destination must still be left as it was. Tests should pin down several things. Levels 101, 1000, 10000 and the int maximum should give the same output as 100, and negative levels down to the int minimum the same as 0. Both refusals should print only on the debug output, with standard output empty. Repeated frames on the same smoother should start no new thread.